Test children can only be spawned in the parent's process group, so a test cannot reproduce how a shell job or a service manager runs the program. Under a supervisor, a stop signal reaches both the process and its whole group. Tests need to spawn a program as the leader of its own group to check that case.

Today Spawn forks, opens the output file, changes to the directory, redirects output and execs the program with the extra environment entries. The child stays in the test's process group. The signal handling is changing so that signals arriving within a second of the first one count as the same stop request, since a supervisor signals the process and then its group. To test that, the child has to lead a group whose id is its own pid. Then the test can signal the pid and the group, and the program sees a genuine group delivery without the test runner being hit too.

I'm adding a defaulted ownGroup parameter so existing callers keep their current behaviour. In the child, setpgid(0, 0) runs right after fork, before exec. That way the group exists before the program starts. Calling setpgid in the parent as well would close the race fully; that still needs a look. A test should send SIGTERM to the pid and then the group immediately, and check that the run still cancels cleanly and leaves programming mode. It should also check that a second signal sent a clear second or more later ends the process at once.